The device panel grouping code lives in the USB layer, so low-level device code is tied to window widgets. It should move into the application layer. The window tests still have to read each device's status text and colour from its panel afterwards.

Today this test fixture includes usb/DevGroup.h. Its Status and StatusColour helpers reach into dev->Panel->lblMessage directly, as if the record held a plain panel pointer. The TDevEntry destructor does `delete Panel`, so the USB record knows the panel's concrete type and owns it. That tie is why the grouping header sits under usb. With DevGroup moving to app, the destructor becomes defaulted. The DevGroup test now assigns Add("5") into dev->Panel without release(), so Panel probably becomes an owning smart pointer to a type the USB side need not see in full. Reaching for lblMessage through dev->Panel then no longer works from a fixture.

So I switch the include to app/DevGroup.h and read the label through PanelOf(dev), the accessor the app layer provides. A cast at each call site would spread the panel's real type through the tests again. The same swap is needed in the other window fixture, the demo watch, the bench's AllFlashed and the shutdown tests' progress checks. The null check on the panel must keep working through PanelOf. The existing test that deleting a record takes its panel with it should still pass.